The guide grabber loses EIT other for a multiplex when the NIT lists it under another transmitter's frequency or a T2 cell frequency, and names the frequency we scanned only in its frequency list. It should recognise the multiplex under any of its announced frequencies, so the guides of those services are still kept.

Today WantedOther maps each NIT transport stream to a channel-list frequency by calling ListFrequency on the single frequency from its delivery descriptor, t.frequency. When a multiplex goes out on several frequencies, that primary one may belong to another transmitter. The frequency our scan actually found then appears only in the frequency list descriptor, so the stream never gets an entry in `where`, and its other-EIT is dropped. I'll fall back to t.frequencies and take the first one ListFrequency accepts, but only when the delivery frequency gives no match. That keeps today's behaviour whenever the delivery descriptor already matches. I'll still check that TransportInfo really carries `frequencies` from the 0x62 parsing.

The doc comment on the other-EIT option should say the frequency list counts too. The test NIT builder needs to emit a frequency list descriptor. A three-multiplex case should name B at 650 MHz with 522 MHz only in its list and expect B's other guide to still be kept. The DVB-T/T2 test probably needs guide_eit_other turned off so the grabber still tunes T2 itself.